The command exchange test fixture builds its own scratch directory by hand. It uses the system temp path, the process id and the current test name, and it deletes that directory in its destructor. This duplicates work that other camera tests probably also do. The fixture should use the project's shared temporary-folder support so that each test still gets an isolated directory that is cleaned up afterward.

Today CommandExchangeTest assembles dir_ itself. It joins std::filesystem::temp_directory_path() with "xkiv-exchange-", the pid from ::getpid(), and the gtest current_test_info() name. The ProfileStore is opened at dir_/"profile.ini", and the destructor resets camera_ before calling remove_all on dir_. I am replacing this with a test::TemporaryFolder member, created with the "xkiv-exchange" prefix, from tests/support/test_files.h. I am assuming that helper owns the uniqueness and the removal. Its exact naming scheme still needs a look. If it drops the test name, parallel or repeated runs must still not collide.

Member order matters. folder_ must be declared before profile_, because profile_'s initializer reads folder_.Path(). Members are also destroyed in reverse order. profile_ and camera_ therefore go away before the folder is deleted, and the destructor still resets camera_ explicitly first. With that, the pid, name-building and filesystem includes may become unused. Existing tests in this fixture should pass unchanged. A test should confirm the profile file lands inside the folder.